When we wait for a process while keeping the thread's messages flowing, the pump only checks whether the wait is done when a message arrives or every 50 ms under a deadline. Without a deadline, a quiet thread may never notice the process ending. The waiting loop should wake as soon as the process exits.

Right now `MessagePump::Run` has two modes. Without a deadline it blocks in `GetMessageW`, so `finished` is only asked again after some message arrives. With a deadline it peeks and then sleeps in `MsgWaitForMultipleObjects` on no handles for at most 50 ms, or until the deadline if that comes sooner. A caller polling a process handle in `finished` therefore either lags by up to that interval or, with no deadline, can hang on a thread that gets no messages. I'll let `Run` take an optional handle. When one is given, the loop takes the peek path even without a deadline, and it waits on the handle with an infinite idle time if there is no deadline. I'll use `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` so that input already sitting in the queue also wakes the wait.

The deadline comparison needs a guard now, because that branch can run with no deadline. `finished` still decides when the loop ends. The handle only wakes the loop. A signalled handle stays signalled, so the wait returns at once every time round. That is fine as long as `finished` checks the handle, which callers probably need to confirm. A test should pin these cases: a process exiting without any message ends the run promptly, and both the deadline-only path and the no-argument path behave as before.